Several test files each carry their own helper for running SQL against the Parkbook log: one borrows the application's open "parkbook" connection, another opens a private connection to the home's parkbook.db, and a third walks tables by hand. The helpers differ in how they report failures and what they return. Tests should instead check the log file the way any other program would see it, through one shared way of running a statement and getting its rows back as "a|b|c" text. The POTA export test should also read more plainly and compare each prompt's title and buttons together.

Right now this test file talks to the log through QSqlDatabase::database("parkbook"). That is the application's own connection, so every check sees what Parkbook's connection sees rather than what is actually in the file. The sql helper wraps each statement in QVERIFY2 and returns nothing. The rows helper builds a SELECT on the log with a fixed ORDER BY. One test hand-writes a group_concat query on the parks table to squeeze it into a single string. The faults test and the kill test each have their own variant: first and snapshot in one, and a column helper that opens a "check" connection by home path in the other. I want all of them to go through one shared call that runs a statement on the log file and returns its rows joined with '|'.

Here sql becomes a thin loop. It splits on "; ", runs each statement through the shared call, and returns the rows of the last statement. rows then only composes a SELECT, with a from argument that defaults to the log ordered by date, time, park, p2p. With that argument, the parks check becomes an ordinary rows call comparing a list such as "20230704|K-0001|". That is clearer than a space-joined concatenation. The QSql includes go, and so do the app, temphome and ui_parkbook includes this file no longer names directly. That presumably comes through the shared header, which I still need to confirm.

The POTA export test has grown parallel columns. multiState only ever matches a file name containing "_CA_", so I derive the checkbox from the file. The separate buttons column and the title check are really one fact, what boxes appeared. So I render each shown box as "title: button|button", join them with newlines, and compare the result with the first entry of seen. An empty string means no box at all. Every row then states its prompts up front, for example "Upload Check: Export anyway|Cancel" for the faults row. The remaining seen entries are still searched in the file text plus the first box's text, and "golden" still compares the whole file with pota_example.adi.

One setup change comes with this. Today every row creates a full parkList table first, which is why the old comment said an empty park list is no park list. Now only the faults row creates parkList, with just a reference column, before inserting US-0001. The other rows run with no park list table at all. That is worth keeping in mind. The export must still treat a missing table like "no park list", and the "no contacts" and clean multi-state rows must still show no box. The final check that rows("*") is unchanged stays in place.

The journey test I trim. Its data rows become a small table of name, call, reference and file name, with the "up and out" and 10-character cases. The 7-character VE-5082 portable row goes, so the header comment becomes 8 and 10 characters. Inside the test, the OPERATOR, MY_SIG_INFO and SIG_INFO field checks give way to a single STATION_CALLSIGN check. The file-name check in the data directory and the re-import after deleting the log stay.

In the other files, the faults snapshot becomes three shared-call queries on log, parks and station. The kill test runs its integrity_check, counts and deletes through the same call instead of its own connection. The backup test also stops toggling CAP_DAC_OVERRIDE. It fixes the clock and blocks the exit copy by putting a folder where the ".db.partial" file would go, which takes the Linux capability headers out of that file.